When a test installs a fixed local-time clock, only some time queries honor it. Code that reads the broken-down local time directly still gets the real current date, so tests cannot pin it. Every local-time accessor should report the fixed date while the fixture is active.

The LocalTime test builds plat::FixedLocalTime for 2026-03-04 05:06:07. It then checks that plat::FormatTime applied to plat::LocalTimeNow() yields the fixed values in the C locale, whatever the process locale is. plat::GetLocalTime() is another accessor that returns a struct with a day field. The gap is that it probably still reads the system clock instead of the installed fixture, so any caller that uses it directly sees the real date. The fix I favor is to route GetLocalTime through the same fixed-clock source that LocalTimeNow uses. That is better than leaving callers to pick the right accessor themselves.

The test should pin it down by asserting GetLocalTime().day equals 4 right after the fixture is constructed and before the locale is changed. That way a real-clock result fails on nearly every day of the month. GetLocalTime's implementation needs a look to wire this up.